The tendency and forecast tests have grown long and repetitive. There are near-duplicate boundary rows, a small helper used in only one place, and a twelve-row forecast table that restates a three-by-three grid. The step-by-step label test also walks through more ten-minute marks than it needs. Neighbouring test files are being trimmed in the same way. I want these tests shorter and easier to read. They should still pin every class and text boundary, the rule that the label changes only at a ten-minute mark once the slots are filled, and the forecast grid with its error cases.

The first test fills the ten `tend` slots of an `Appoggio` through a helper, `storeWith`, which reads blank-separated tokens. It then checks `tendencyAverage`, `tendencyClass` and `tendencyText` for each row. Several rows sit just inside a boundary, such as 0.4, 0.6, 2.4, -0.4 and -0.6, next to rows that sit exactly on it. The boundaries that carry meaning are 0.5 and -0.5 for leaving steady, 1.0 and -1.0 for the plain texts, and 2.5 and -2.5 for the strong ones, plus the 0.9 row for the top of the slight band. I keep those and drop the near neighbours. The 0.3 row still shows a small positive average staying steady.

`storeWith` is used only by this test, so I inline its loop. The last case spells out every untouched slot name just to show that names read as 0. A stream that runs out of tokens leaves the remaining strings unchanged, so "3 StatoPress" is enough. The later slots keep whatever initial names they have, which also read as 0. A short comment on the slots field says this, so nobody thinks the missing tokens become empty or zero by accident.

The label test drives `applyTendencyAndForecast` cycle by cycle and relies on the slot shift. The steps up to the first filled mark at minute "10" stay. After that I compress the sequence. One -3 at "11" gives 2.4, and the label keeps "forte aumento" because it is not a mark. A further -3 with no minute gives 1.8 and still keeps that label, since no minute means no mark. Four more -3 cycles ending at "50" bring the average to -0.6. That step lands on a mark, flips the class to falling and shows "leggera diminuzione". This still pins the kept-until-a-mark rule, the empty-minute case and a real change of direction, in fewer rows. The per-step check of `store.tend[0]` becomes redundant: the averages only come out right if the newest reading goes in first. I also join the two string fields of the step struct into one declaration.

For the forecast, the nine valid combinations form a grid. The rows are the station forecast, 0 for rain, 1 for cloudy and 2 for sunny. The columns are steady, rising and falling. I write the grid as a 3×3 table and loop over it, using `i / 3` for the forecast and `i % 3` cast to `TendencyClass`. That cast assumes kSteady, kRising and kFalling are 0, 1 and 2 in that order. I still need to confirm this in the enum, because if the order differs the test pairs the wrong column. A comment naming the rows and columns keeps the table readable.

For the error side I keep -1, described as no forecast from the station, and the non-integer 1.5. Both must give an empty text. I drop 3, since out-of-range integers are the same failure as -1. `forecastLabel` is a pure mapping from text to caption. One real text and the empty text, which must give "Errore interno di programma", cover both of its branches. Repeating it for all twelve rows adds nothing.

After the edit, the tests should still hold every exact boundary and the exact equality of the average. The comment notes that the whole sum is divided once. They should also hold the mark rule, including the empty minute, and every cell of the forecast grid plus the empty-text error. The other trimmed test files follow the same idea. The APRS report cases and the conditions-panel cases are condensed there, but I leave their details to those files.